When the close-out's answer from the database is lost on an NFC-e or fiscal-printer terminal, the redemption screen cannot tell the operator the truth. The sale may have been recorded, with its receipt or authorised NFC-e and points debited, or nothing may remain of it. The screen's message, the database and the printer have to agree in every such case. When the database cannot be asked again, the operator needs a message naming the receipt and/or NFC-e involved and saying that reopening the till settles it. The redemption tests must cover these paths, including what the next start leaves behind.

The parametrised table in this test lists, for each terminal profile and failing call, an undo call that may also fail. It then gives the expected end for the plain failure and for the variant. An optional sixth value gives the end when the call does its work and then raises, which is the lost-answer case. Only the SAT close-out currently has a lost-answer row backed by `ResolveVendasPendentes`, ending in `VendaPendente`. The NFC-e close-out rows carry no sixth value, and no row covers a fiscal-printer or NFC-e close-out whose answer is lost and whose follow-up also fails.

On the screen side, the helper that reads the host's answer only adopts a CF-e. For NFC-e it is generalised to `adotaDocumentoEmitido`, which marks the document as standing only when the returned number equals this attempt's `stNrNfce`. `resolveVendaIncerta` now also reports whether the host cancelled the sale, by reading the NFC-e number at position 4. On the host side, `ResolveVendasPendentes` cancels an NFC-e sale whose NFC-e was not authorised and names it at 4. So a lost NFC-e close-out whose NFC-e is authorised ends as `Mantido`, and those rows get that sixth value for both NFC-e profiles. I key on the attempt's own NFC-e number rather than trusting any document in the answer. A SAT terminal logs no failed attempt, so only NFC-e can be matched that way.

The harder case is when the database cannot be asked again. For the fiscal printer that is `IncluiVendaCan` failing, and for NFC-e it is `ResolveVendasPendentes` failing. Neither cancelling nor keeping the sale can be claimed then, so I add an `Incerto` end with a new `VENDA_INCERTA` message. The message lists "cupom N" when a printer is used and "NFC-e N" for NFC-e profiles, joined by ", ". It tells the operator to reopen the till before a new redemption. SAT-only terminals keep `VENDA_NAO_CANC`, because a SAT sale without a CF-e is always cancelled at the next start. If the printer's receipt cancel fails instead (`Cancela_Cupom_Imp`), the existing `CupomPendente` end still fits.

In the test, the expected message for `Incerto` is built the same way from `impressora()` and `marcaNfce`. `Incerto` counts as a sale that stands, with the balance at 70 rather than 100. In the simulated rows the close-out did commit the sale, so that is what the database should hold right after.

The settling step matters too. After faults are cleared and the fixture restored, for `VendaPendente` or `Incerto` I run the next start: `prepareScreen`, then `fiscaldev::sim::recover` against `receiptHasSale`. The printer's cancellation count must not move. Afterwards the pending SAT sale is gone (zero active sales, balance 100) and the uncertain sale stands with its receipt and NFC-e (one active, balance 70). The follow-on redemption's expectations then derive from that settled count rather than from `vendaFica`: active sales are the settled count plus one, and the balance is 30 below the settled balance.

A test should pin down the following. For every new row, the message, the database and the receipt agree. The lost NFC-e close-out ends as `Mantido`. The next start never cancels a printed receipt for a sale that stands. In the recovery suite, the new "NFC-e not authorised" case, made by clearing `NRPROTAUTNFCE`, gets cancelled with its points returned. The immediate `ResolveVendasPendentes` answer names the NFC-e number at 3 when it stands, or the sequence at 2 and the NFC-e at 4 when it is cancelled.